The monitoring view handles the broker's real-time condition searches (the HTS formulas) itself. The condition maps, the received stocks, their list texts and counters all sit as loose members on the window, and the broker's events arrive on whatever thread delivers them. This bookkeeping should have one owner with its own locking. The grid should change only on the window's thread, in the order the events arrived, so entries and exits of received stocks stay consistent.

Today the view holds the condition state directly: m_conditionIndex, m_conditionNames and m_conditionKeys, two maps of received rows (m_received and m_received2), and m_receivedText, m_receivedCount and m_receivedKeys. It keeps pointers to the grid rows too. That ties the per-stock condition state to the UI object. The broker's callbacks can come in off the UI thread, so that state has no clear lock and the grid can be touched from the wrong thread.

I will move the maps and the per-stock state into a separate CConditionSearch owned by the view through m_conditions. Its callers reach it through a Conditions() accessor. It gets at the engine only through hooks. findStock copies a domestic master record under ViewLock, setPrice writes a price back under the same lock, and config reads the options. Grid changes leave the search as ConditionRowAction_s copies. They go into a shared CConditionRowQueue and a kMsgConditionRows post follows. The window drains the queue with TakeAll and applies the actions in ApplyConditionRows. The alert goes through its own posted message. This mirrors how the market scan already posts its progress and pass. A direct call from the handlers into the grid would bring the threading problem back. The queue is a shared_ptr so a hook that runs late does not point at a destroyed window.

The view keeps only m_received, the code-to-row map. Add, update and remove have to keep it in step with the grid. The empty action clears it. ShowScanPass already drops received row pointers before the rows go. Tests should pin down that the queue keeps event order, that an exit removes both the row and the map entry, and that a code missing from the master list, or not domestic, makes no row.